Two setup runs pointed at the same destination folder can unpack at the same time, and each overwrites what the other wrote. Only one installation should run into a folder at a time, and the second should be told to wait or go Back. Also, a termination signal should end a run cleanly, like Cancel.

Today the destructor of CSetupInstPage is the only place that ends a run that is under way. If the process is not NotRunning, it disconnects the process, calls endRun, and writes a fixed "Setup was cancelled" line to the log. Nothing stops go() from being called later, and nothing keeps a second setup instance from unpacking into the same destDir. I will move the destructor's body into abandonRun(cause), so that a signal handler can reuse it with its own cause. abandonRun sets an abandoned flag, and go() checks that flag so that no run starts after shutdown has begun.

For exclusion, I will hold a CDirectoryLock member from the start of a run to its end. go() tries to lock it after its earlier checks. If the result is HeldElsewhere, it logs that nothing was installed or deleted and calls stopRun with busyHint. abandonRun releases the lock once endRun returns. The normal end of a run has to unlock too, and that still needs a look.

Tests should cover three things. A second page on a locked destDir must refuse to run. The lock must be released after cancel and after a normal finish. go() must do nothing once abandonRun has been called.